An atomic file's destination is fixed when it is opened, but the conversion only learns the final sibling name (e.g. "doc (1).kvfx") at commit time, after the data is written. The writer should be able to change the destination before committing, so the file lands under the last name given and nothing else is overwritten.

Today TAtomicFile takes its target path and a TTargetPolicy in the constructor, writes into a temporary, and on Commit moves the temporary onto that target. With MustBeNew, a target that already exists is never replaced. The conversion numbers siblings in order and only knows which number is free at the moment of commit. So it either has to pick a name early and risk a clash, or buffer all the data before it opens the file. I want a Retarget call that swaps the destination after Open and before Commit. The temporary and the data already written stay where they are, and Commit checks the policy against the new name.

The test opens against an existing "doc.kvfx", writes, retargets to "doc (1).kvfx" and commits. It then checks four things: the commit succeeds, only those two entries are left, the new file holds "second", and the original still holds "first". Running it under each TFaults parameter with a zero count should keep the temporary-handling paths covered. Retargeting after Commit, or to a name that already exists, probably needs separate handling.